The data table for the bad-integer-input test repeats a four-line streaming chain per row, which makes rows hard to compare and add. The Russian expected messages and guillemets also depend on whatever implicit conversion plain string literals get. I want compact rows, explicit UTF-8 decoding, and row names that say which field failed.

Right now the data function calls QTest::newRow once per case with labels like "word", "empty", "sign" and "blank". It streams an int, then three raw string literals into columns declared as QString. That works only through QTestData's implicit const char* handling. I'd rather not depend on that for text with Cyrillic and «» characters, because the expected message has to match the dialog's output exactly. The labels also say nothing about which edit is under test.

I'll hold the cases in a local array of tuples (dialog number, field name, input text, expected message) and loop over it with a structured binding. Each row is named after its field and builds every column explicitly: the field name as a QString, and the text and message through QString::fromUtf8. The four field names are all different, so row names stay unique. Whoever adds a row later must keep that true. The empty-text row must stay an empty QString, not a null one, and fromUtf8 of "" gives an empty string. The test function and its QFETCH calls stay as they are. The check is that the same four cases still run under their new names and still pass.